The editor may pick a different national-team file for a country than the game does. For example, it may take a skipped duplicate copy instead of the first file listed. Editing a country's national team should change the file the game actually plays, so that edits take effect in-game.

Today ReadNationalTeamFolder lists every national-team file in listing order. Each entry carries an optional file and a problem string. When a country's file appears twice, the first one listed is played and the later one is skipped, with its problem naming the file kept. The old comment on NationalTeamFolderEntry says the file is present "when the game plays with it". But a skipped duplicate can still be read, so a present file does not mean the game plays it. Any caller that keys on `file` alone, which the editor probably does, can land on the skipped copy.

I am making the editor choose its file from the same folder reading the game uses. The entry gets a played() helper, true when there is a file and no problem. That way the game and the editor use one rule, and neither re-implements the duplicate logic. I am rewording the comments to say that `file` means "as read" and that the two share this source. The editor code that picks a country's team still needs a look so it can switch to played(). A test should cover two copies of one country: the editor targets the first-listed file, and unreadable or incomplete entries are not played.